The benchmark suite has no way to time the refinement of point centres on its own. Refining the centres of the point table (the work behind evaluate --table) is only measured inside the whole evaluation, so its cost gets lost among loading, the code matrix and the point scan. I want a benchmark on the dots10k sample that times just the refinement, across the usual thread counts. That way changes to how the refinement stores its runs and blobs can be judged by themselves, and the label should report how many points were refined.

The benchmark file already times loading, the full evaluation, CalcMatrix, the point scan and marking on named samples. Each one uses Loaded(name) to get a TPicEval. None of them isolates RefineCentres, which lives in Refine.h. I am reworking FindRuns in the refinement: it now counts runs per row first and writes them once into storage of exact size, instead of collecting them in growing per-band vectors. I want a number that shows whether that helps, and a whole-evaluate timing would swamp it.

So the new benchmark builds everything RefineCentres needs once, before the timed loop. It sets eval.Threads from state.range(0), then runs CalcMatrix. It resets the point list, fills it with AddCodeMatrix using the same thread count, and finishes with Trim and CalcCentres, so the plain centres exist. Inside the loop it calls only RefineCentres, on Planes[0] and Planes[2] together with the code matrix and the points. I believe those are the dark and lit planes, but I still need to check the plane order against how the table path calls it. The result goes through DoNotOptimize on its data so the work isn't dropped. The result size is kept so the label reports the number of refined points, the same way BM_PointScan reports its entry count.

I register it with Apply(Threads) on dots10k, next to the other dots10k entries, so it covers the same thread sweep as CalcMatrix. The file needs an include of Refine.h. The loop allocates a fresh result vector on every iteration. That is fine, since the refinement produces one on every real call anyway. The label should be identical across thread counts, which works as a cheap consistency check.